Switching between SI and English units loses any number the user has typed into an input field but not yet committed. The typed value should be stored before the units are converted. If the typed text is refused, the switch should not happen and the user should see the usual message.

Right now SIUnits1Click and EnglishUnits1Click leave early only when the units are already current. After that they gather the input forms' row windows and convert what each one has stored. Text still being edited in a focused field has not reached the stored values yet. The conversion therefore ignores it, and the field probably ends up redrawn from the old stored number. The fix is to call CommitCurrentField in both handlers, after the same-units check and before the conversion, and to return if it fails. The commit has to come first because the conversion only works on stored values. Putting it after the same-units check keeps a no-op switch from touching anything.

The test should type "50" into field (1,2) and switch to English units. It should then check that the stored value is 50 converted to °F and that the text reads "122.0". It should also type "x" and switch to SI, then check that exactly one message box is raised and the units stay Eng.